During a file load, every appended frame changes the data range. Each change makes the progress slider report its value even when the value has not moved, and that redraws the same frame and the activity plot over and over. The slider should report only a real value change. A frozen display should still stay on its frame.

Right now onDataRangeChanged blocks the slider's signals only when the display is frozen. When the display is not frozen, setScale and setTotalSteps let the slider emit valueChanged after every change of scale, even if the value is still the same. On a file load that fires once per appended frame, and each one is answered by a redraw of the same frame plus the activity plot. I want to always block the slider while rescaling. I record the value before the rescale and, if not frozen, compare it after followFrameTimes. If the value moved, I emit valueChanged myself so the existing path handles the frame change. If it did not move, the views over time still need to take in the frames that came or went, but a single-frame view does not.

So the view controller gets requestUpdateForRange. It asks for a redraw unless m_showHow is ShowHow::Frame and m_drawnFrame equals m_frame. This way a frame that has not arrived yet still gets drawn once it lands. Comparing doubles is fine here because both values come from the same slider. A test should pin down two things. First, repeated range growth with an unchanged value emits no valueChanged and redraws a drawn single frame no more. Second, a clamped value does emit valueChanged, and a frozen display emits nothing.